The port benchmarks that drive the simulated bus run far too long, because the bus's untimed work in each step costs much more than the step being measured. In IdleAnswerThenNextRequest, the bus also answers requests that the loop answers itself. Runs should be short and measure only the idle step.

Both IdleDecodingAReport and IdleAnswerThenNextRequest run under Google Benchmark's automatic iteration count. The framework keeps raising the count until the timed portion adds up to enough time. Here the timed part, one VeskCommPortIdle call, is tiny, and each iteration does expensive paused bus work around it. The count grows large, and wall time is spent mostly outside the measurement. Giving both benchmarks a fixed iteration count through a shared constant bounds the run. That works better than tuning min-time, because min-time still counts only timed work.

In the answer benchmark the paused step calls bench.bus.Pump(0). Pump reads the request the idle step just wrote and has the bus process it, but the loop then supplies the next answer itself. I'll add a SimBus::Discard that drains the master side without waiting or answering, guarded by m_master >= 0. A test should check that after Discard nothing from the program is left to read, and that the slave sees no new bytes.